The software renderer loses time painting small video pictures at their native size. For a picture copied without scaling, Qt's raster engine spends more on thread hand-offs than on the copy itself, and with several panes on screen the overhead adds up. Unscaled pictures should paint without that cost, and scaled painting should behave as it does now.

In paint_target, SoftwareRenderer wraps each pane's pixels in a QImage of Format_RGB32, with info.width * 4 as the stride. It then calls painter.drawImage(dest, image) whatever the size of dest. As I understand it, Qt's raster engine splits a large enough blend across its thread pool and waits for the workers. For a plain 1:1 copy of a small picture, that dispatch and wait costs more than the memcpy it saves. So when dest.size() equals image.size(), I draw the image in horizontal bands of kBandRows (64) rows. Each band uses the QPoint and source-QRect overload of drawImage, so no single blend is big enough to go to the pool. I keep this to the unscaled case because scaled draws do real per-pixel work, where threading probably pays off.

The last band needs std::min on the remaining rows so it never reads past image.height(), which is why I include <algorithm>. Heights that are not a multiple of 64, and pictures shorter than one band, must still come out as one exact copy at dest.y() + y. The rest of the loop stays the same, including store_.end_present(pane) and the red overlay drawn when info.rec is set. A test should paint an odd-height picture unscaled and compare every pixel with a single drawImage result, so there are no seams or missing rows.